The terminal reacts badly to input it should tolerate or refuse. The board reports an ignition change twice, once in its status and once as an event, and a repeated report must not trigger a second logout, reset or "Ignition on" log entry. A shutdown delay beyond what the settings allow is currently passed to the board unchanged. It should be refused, while the largest allowed delay still gets its extra minute. Choosing a language the terminal does not offer, such as German, should change nothing. The tests should require all three behaviours.

Today the screen tests model the board as reporting ignition only through its status. The real board also sends an IgnitionChanged event on board/event carrying 0 or 1. If the manager treats each report as a fresh transition, one ignition-off becomes two logouts or two resets, and one ignition-on becomes two "Ignition on" entries in the event log. The test that checks the screen saver holds until ignition returns should therefore send both forms each time. It keeps checking that resets.count() is 1 and that the event log starts with exactly one "Ignition on" followed by the expected events. Sending the event after the status is enough to catch a manager that acts on the duplicate rather than on a real change. I still need to check how the board layer turns that event into an ignition change, so the two paths collapse into one.

The shutdown-delay test currently accepts std::numeric_limits<int>::max() and expects it forwarded as delayShutdownFor at that same value. That relies on saturating arithmetic to stop the extra minute from wrapping negative. It protects against overflow, but it still tells the board to wait effectively forever, which no setting permits. I would rather the manager check the requested delay against the settings' upper bound and drop anything above it. The test then asks for the huge value and afterwards for 900, which the new comment treats as the largest allowed. It expects the published sequence to be 120, 150, 960. The refused request must publish nothing at all, not a clamped value, so that the list stays exactly three entries.

For languages, the loop used to step through de_DE and expect the Greek catalogue. That silently accepted a locale the terminal has no translation for and wrote it to gui/locale. I am replacing that step with a second el_GR, so the loop still alternates between Greek and English and the count of language-changed signals still equals the number of steps.

After the loop, a separate check asks for de_DE. It must leave the language as en_US, leave gui/locale as en_US, and emit no further change signal. Refusing seems better than falling back to English. A fallback would still rewrite the stored setting and announce a change the user did not get.

On the production side, these tests need the manager to validate the language against the offered set and the shutdown delay against the settings bound. Ignition handling must react to changes, not to reports. The edge cases worth pinning are a duplicate report in both directions and a request just at the limit versus far beyond it. For languages, the state after a refused request must match the state before it.